The symbol store packer sometimes names the wrong source file for line rows. For some functions that come from headers, such as the handlers of std::function, binutils' addr2line reports the correct line number but gives the compilation unit's file in place of the header that the DWARF line table names. The shipped symbols therefore point a line in a library header at, for example, the ini file reader's source. Each line row should name the file the line table gives for that line. Functions and segments should still belong to the unit that actually emits them, so that crash reports and lookups show the right source.

Today AddLineTables turns each location into a unit with units.Of(location.file). It opens a new LineRow whenever the (unit, line) pair changes, and a new Segment whenever the unit changes. File and unit both come only from addr2line. When addr2line names the compilation unit's file for an inlined or header-emitted function, the row's line is right but its unit is wrong. The decoded line table that objdump already prints for LocationBreakpoints has the correct file, but ParseLineListing keeps only the addresses.

My plan is to keep the full rows, with address, file and line, and use them to correct each location's line file. The segment unit stays untouched. I won't swap location.file itself, because segments and the units of public symbols should keep following the unit that emits the code. The std::function handler belongs to ini_file, while its lines belong to the header. So SourceLocation gets a separate lineFile, and AddLineTables keys rows on lineUnit, which is the unit of lineFile, or of file when lineFile is empty. LineRow then carries that unit. The segment logic still uses unit. I only take the table's file when one of the rows in effect at the breakpoint gives the same line that addr2line reported. That way I trust addr2line's line and borrow only the filename, and I never replace a good answer with a row that disagrees.

Several edge cases need care. Many rows can share one address, and the listing's order decides which is in effect, so I stable_sort by address rather than a plain sort. Then I use upper_bound and walk back across every row at the in-effect address looking for a matching line. Breakpoints are offsets, so the lookup address is imageBase plus the breakpoint. Locations with line <= 0 are skipped, and so is any breakpoint that comes before the first row. Sequence-end rows parse with line 0, which never matches a positive line.

Some other code has to change with this. The listing parser needs to produce rows with files, taking the file as the text before the line field with trailing blanks trimmed. ParseLineListing can then be built on top of it. GatherSymbolTable should parse once, pass the addresses to LocationBreakpoints, and pass the rows to the new step. A test against the shipped image should pin down that std::_Function_handler symbols in the ini_file unit have line rows in the std_function unit, and that run-time lookups agree with the store on unit, line and function start for such mixed rows.